The photo list has no way to choose how photos are numbered, by name or by time taken, or to rename RAW and sidecar files along with their photo. Users want these choices from the list itself, and they should be kept across restarts. The list's header should say which order is in use, and rows should be able to show tooltips.

Today the photo list model has fixed column headers once addColumn has run. There is no way to rename a header later, and data() gives no tooltip at all. The main window is about to gain a context menu on the list for order and companions, with the choices stored in their own options file. Then it needs to show "in order taken" in the first header when that order is chosen, and it needs rows that can explain themselves. So I add setColumnHeader(column, header). It ignores columns that are out of range and headers that are unchanged, and otherwise it emits headerDataChanged for that one column, so the view repaints without a full reset.

For tooltips I store a provider callback, std::function<QString(int row)>. The model does not keep tip strings alongside m_headers and m_iconKeys, because a tip is computed only when Qt asks for ToolTipRole. That keeps setPhotos unchanged. With no provider set, or an empty string returned, data() answers with an empty QVariant. A test should check the header-changed signal and its range, the no-ops on a bad index and on the same text, and the tooltip with and without a provider.